The monthly DOH script-chapter list lacks chapter 3 (bed capacity) and chapter 10 (OPD discharges). Their monthly data is never handled with the other chapters, so the monthly report is incomplete. Both chapters need to be covered the same way the existing ones are.

The function monthlyScriptChapters returns a static vector of MonthlyScriptChapter entries. Each entry pairs a chapter number with a source table name and a monthly table name, for example 7 with tbDohDischargesMorbidity and tbDOHMonthlyDischargesMorbidity, and 11 with tbDohDischargesER. The list starts at 7 and jumps from 7 to 11, so chapters 3 and 10 are never picked up by whatever walks this list. The fix is to add the two entries, keeping the same naming pattern: tbDohBedCapacity goes to tbDOHMonthlyBedCapacity and tbDohDischargesOPD goes to tbDOHMonthlyDischargesOPD.

I'm adding them to the shared table rather than special-casing them elsewhere, so every consumer sees them. I'll put them in chapter order in case something relies on that order. I still need to confirm that both source tables and both monthly tables exist, probably via addScriptChapterTables or the schema. A test should check that the list contains chapters 3 and 10 with exactly these table names, and that the order of the entries does not change.